Bring the sources, including this test file, into line with the project's formatter. Today running the formatter over the tree rewrites many spots: hand-aligned columns in initializer tables, comments padded to columns, long calls and string concatenations that run past the line limit, case labels with the return on the same line, and include lists out of order. That turns every later edit into noise and fails any formatting check. The wanted result is a tree the formatter leaves untouched, with no change to behaviour, strings or test expectations.

This test file holds tables and long calls written by hand. The expected captions table in CaptionsAndUnitsAsTheFormShowsThem has its columns padded differently from how the formatter pads them. The separator cases table in OnlyASeparatorANumberCanCarryIsTaken has an extra space after the {'/', '/'} entry. The DriveLog tests pass the separator and the header literal on one line, and they declare and assign readDriveLog results on single lines that run past the column limit. None of this is wrong for the compiler. It is only that the formatter disagrees, so anyone who formats a file they touch gets unrelated hunks.

The cause is plain drift. These spots were laid out by eye instead of by the tool, and the tool has its own rules. It aligns brace-initializer rows column by column across the whole table. It breaks a declaration before the `=` when the right side will not fit. It puts the first string of a wrapped aggregate member on its own line after the leading char. The other files show the same rules. Includes get sorted, so core/param_file.h moves after core/memory_map.h and sim/sim_line.h moves after sim/controller.h. Trailing comments lose their hand padding. Case labels get their return on the next line. One-line helpers that run too long get a body block.

I could fix only the spots that bother me by hand, but then the next formatter run would still disagree somewhere. The honest fix is to let the formatter rewrite every file in one pass and keep that pass free of any other edit. A reviewer can then confirm it is whitespace and line breaks only. I am not touching the formatter's settings to fit the old layout. The old layout was never consistent enough to describe with settings.

Care is needed around the string literals. The DriveLog header strings begin with the byte-order mark \xEF\xBB\xBF and contain UTF-8 text such as "Correção" and "Injeç.". They are also built from adjacent literals that the compiler joins. Rewrapping may move where a literal starts, but it must never split or merge the text inside one. The concatenated result has to stay byte-for-byte the same, and that includes the trailing "\n" of each header. The same goes for the old tuma-cli log in DamagedOrForeignFilesNameTheLine and its four joined literals. Include reordering could matter if some header leaned on another being included first. The moves here are between project headers that should each stand alone, but that is worth a build to be sure.

Nothing else has to change along with this. There is no API, no behaviour and no data format involved. Any formatting check in the build or CI should start passing once every file is formatted. If some file is left out, it will still show up as a diff.

For verification, the existing tests are the pin. The live-value captions and units, the separator cases, the two DriveLog separator styles, and the damaged and old-log cases must all pass exactly as before. Their expected strings carry the exact bytes a formatting slip would break. Then a second formatter run over the tree should produce no changes at all. That is what proves the pass is complete and stable.